On phones and other narrow screens, the text inside the SVG charts (labels, axis ticks, notes) becomes too small to read. It shrinks along with the drawing as the chart scales down to fit the width. Chart text should stay legible on small screens without changing the desktop or print layout.

The stylesheet already has a min-width 70rem breakpoint that puts the plots in two columns, plus print rules. Nothing adjusts chart text for small viewports. The SVGs probably scale to their container through a viewBox, so any font size given in user units shrinks in proportion when the chart narrows. On a small phone, axis ticks and notes become tiny. I could change the SVG markup or compute sizes in script. A CSS media query is simpler and stays beside the existing breakpoints.

Below 40rem I'll enlarge text in three tiers: general svg text, the .axis class and the .note class. Because these sizes are in SVG units, the rendered text is still scaled down; the bump only makes up for the shrink. I still need to check that longer labels don't overlap or clip at the viewBox edges. A test should confirm narrow viewports get the larger sizes and that wide screens and print are unchanged.